When a script drives the robot and the user presses Ctrl-C, the interrupt sometimes fails to stop it. Python runs its SIGINT handler at the next bytecode of the main thread. If that bytecode is inside a finaliser the garbage collector is running (a __del__, a generator being closed), the resulting KeyboardInterrupt is only printed as "Exception ignored in" and then lost, so the drive keeps going. While a call drives the robot, a Ctrl-C should reliably end it with KeyboardInterrupt. A script that installs its own SIGINT handler should keep deciding for itself what happens.

Today check_signals() just calls PyErr_CheckSignals() and throws py::error_already_set if that reports an error. This is enough when Python's handler raises in our own call. But the interpreter does not always run the handler there. It runs at whatever bytecode the main thread reaches next. When that bytecode belongs to a finaliser the collector triggers, the KeyboardInterrupt is swallowed and printed as unraisable. From then on PyErr_CheckSignals() sees nothing pending, and while_driving carries on as if no key had been pressed. The signal was delivered; the interpreter lost it.

Python's signal flag is cleared once its handler runs, so I need a record that survives this. My plan is to count SIGINT at the OS level. On POSIX, while a drive is active, I wrap the current sigaction in count_sigint. That wrapper calls the previous handler first, so Python's trip flag is set, then bumps an atomic counter, and it saves and restores errno. Because the count rises after the flag is set, a count that check_signals() sees means Python's flag was set before it. So check_signals() reads the counter before calling PyErr_CheckSignals(). If Python raises, I record the count as seen and rethrow. If it doesn't raise but the count has moved, the interrupt was lost somewhere. I then raise KeyboardInterrupt myself, but only when signal.getsignal(SIGINT) is default_int_handler. With a handler of the script's own, that handler has already run and made its choice, so I stay out of it.

I considered polling the count from Python's side or replacing Python's handler entirely. Both interfere with scripts that call signal.signal. Chaining at the sigaction level keeps Python's behaviour intact. The wrap happens only when a real handler is present: I skip SIG_DFL, SIG_IGN, a null sa_sigaction, and a handler that is already ours. On teardown I restore the saved action only if ours is still installed, so a handler the script set in the meantime stays in place. On Windows there is no sigaction and no counting, so the witness changes nothing there beyond its bookkeeping.

Edge cases. Python runs signal handlers only in the main thread, so the InterruptWitness constructor checks against threading.main_thread().ident and does nothing elsewhere. Nested drives share one count through witness_depth. Only the owning thread increments or decrements it, and witnessing() gates on the thread id so other threads keep the old check_signals() path. There is also the case where a way out is already under way: when drive fails and undo_on_error runs stop(), the earlier SIGINTs have already done their job. So settle() marks everything so far as seen, and stop()'s own signal checks do not raise a stale interrupt.

Outside this file, the header needs the class declaration and a note on check_signals(). while_driving constructs the witness after EndSignals and calls witness.settle() in the undo path before stopping. Other driving entry points probably should hold a witness too; that needs a look.

A test should send SIGINT while the main thread is inside a __del__ during a drive, and expect KeyboardInterrupt out of the call rather than just a printed "Exception ignored in". A second test should install a custom handler that does not raise and check that the drive is not interrupted. A third should confirm the original sigaction is back after the call, and that a handler the script installed during the call survives. Nested calls and a call from a non-main thread should behave as before.